The "Pomoc" menu is only half done. "Wprowadzenie", "Wszystkie tematy" and "O programie" do nothing at all. The two web-page commands work, but their addresses are stored only in the main window's code.

The notebook page also loses work. If you are editing a note and then switch to another page, switch to another loft, or close the program with the exit command or the close box, the edits are never written to the note's file.

Wanted: the help and about commands open the introduction page, the all-topics help page and the about box. The note being edited is saved at each of those moments.

In CMainDialog::BindCommands the help-introduction, all-topics and about commands are each bound to `later`, a do-nothing placeholder. Their comments say what should open: a help window on intro.html, a help window on help.html, and the about box. The two web commands call shell::Open with kProgramWebPage and kLoftWebSitePage. Those constants sit in this file's anonymous namespace, but other places probably want the same addresses. I'll move them into a shared header under a web namespace and use them from there. The help windows go through a CPomoc::ShowPage taking a page name, and the about box is a modal COprogramie. The application now also lays out bundled help files at startup. It only warns if that fails, so the help window must cope with a missing page, and I need to check that it does.

The notebook is the second problem. CZakladkaNotatnik now owns an editor, loads the first note on first show, and keeps a currentNoteId_. Nothing in the main dialog ever asks it to write the open note back. The save button only does SaveAs to a copy, and it leaves the note's own file untouched. So edits are lost whenever the user leaves the note, and the fix belongs at the moments the main window controls.

The first moment is ActivatePage. If the active page is kNotebookPage and the new page is different, I save before changing activePage_. Moving from the notebook to itself does not save.

The second is ReloadLoft. The save has to come before LoadPigeonsDb and LoadExtraDb. Otherwise the store's notes already belong to the new loft, and the note id would point at the wrong loft's file. FillNoteList is also reached on reload and forgets the current note, which is one more reason the save must come first. ReloadLoft dereferences notebookPage_ without a check, so I should confirm it is never called before the pages exist.

The third is closing. OnOK and OnCancel become overrides that save, then call through to Dialog. They are declared in the header with a comment saying they cover the exit command and the close box. I guard notebookPage_ there, because closing can happen very early. An alternative is hooking closeEvent directly, but OnOK/OnCancel is how this Dialog base already models both exits.

SaveCurrentNote itself has to do nothing when no note is selected. That is the case with currentNote at -1 or an empty notes list.

Tests should cover four things. Editing a note and switching pages writes the file. Editing and then changing loft writes to the old loft's note path, not the new one. Closing through either path saves. Each help command opens the correct page, and the about command shows the box.